Every Cassandra query event currently holds its own copies of the client origin, the user, the action word, and, for an EXECUTE, the prepared statement's verb and keyspace. These texts are the same for every event on a connection, or for every execution of a statement, so each event costs string copies and pooled memory it doesn't need. Events should share these texts with their connection and statement. Readers must still see exactly the same Origin, User, Action, Verb and Database values. An event coming back to the pool must let go of whatever it shared and come back empty.

Today QueryEventFields has string members origin, user, db, action and verb. The handlers fill them with assign: the query path copies conn.origin and conn.user, writes "query" into action, and copies the keyspace. The prepare path does the same with "prepare". The execute path copies the statement's verb and db out of the registered prepared statement. The accessors return these members directly. So every event repeats texts that belong to its connection or its statement, and a pooled event keeps string buffers around for them.

My plan is to move origin and user into an immutable ConnectionTexts held through a shared_ptr, and to point EXECUTE events at an immutable StatementTexts for verb and keyspace. Action becomes a small EventAction enum whose names live in a table that is never destroyed, because events may still be read while the process exits. Shared immutable objects fit better than pooling the strings themselves: the connection makes its texts once, and each event only bumps a reference count. Database() and Verb() prefer stmt when it is set and fall back to the event's own db and verb otherwise. Origin() and User() read empty when conn is null. GoArg should go through these accessors rather than the raw fields.

Edge cases: an event with no conn has to report empty origin and user rather than dereference a null pointer. An event with no stmt has to report its own verb and keyspace. The action kNone must read as the empty string, so the first entry in the name table is "". When an event is recycled, both shared pointers must be reset, or the pool would keep connections' texts alive indefinitely. The copy constructor of QueryEvent should be deleted so nobody copies these by accident. The handlers need updating to set f.conn from conn.texts() and to use enum values for the action.

In the test file, Make switches to EventAction::kQuery. The empty-readback test should check that action is kNone and that conn and stmt are null. A new test runs once with shared texts and once without. It checks that Action reads "execute", and that Origin, User, Verb and Database come from the shared objects or from the event's own fields. It checks that the event holds one extra reference to conn while it lives, and that after the pointer is reset both conn and stmt are back to a use count of one.